When a group's sum is too large for a cell, the program behaves two ways. Past the 17 digits of an exact column, the message names the cell by its column heading and row codes. Past 64 bits of thousandths, the database stops the query without saying which sum, so the user gets the raw SQL and "Somma fuori dai limiti di un intero di 64 bit". The run then goes on with the amounts missing, shows zeros and saves that result into the history. Both cases should name the cell wherever it can be told, and should end the run with nothing shown or saved.

Today a query whose group sum overflows 64 bits fails in Copia_Righe with the database's status as it is. The test pins the message as the query number, the SQL text and "Somma fuori dai limiti di un intero di 64 bit". It also pins that the local run continues without that query's rows, so the result has every amount missing, yet it is shown and saved. A sum that stays within 64 bits but passes 17 digits is already reported through Voce_Fuori_Portata as the cell of DATI it would reach. So the user sees two unlike messages for one problem, and then a wrong result on top.

The cause is that SQLite stops with "integer overflow" and gives no group. The columnar answer, though, already accumulates every group in __int128 when all terms are decimal. I mean to let RunAs, on overflow, find the first overflowing group in the answer's order, build that group's row with the bad sum left Null, and report the item index. A FindSumOverflow entry point can run that on the columnar copy, building a copy just for this when copies are off. A small Somma_Fuori_Portata in Copia_Righe then maps the row and item to a cell through the same Cella_Lavoro path, which I'll factor into Cella_Voce. It would also be possible to parse the SQL and re-sum in the engine, but the columnar code already speaks that grammar, and reusing the cell mapping keeps the two messages identical.

There are edge cases. SQLite also stops when a running sum passes 64 bits and comes back within them, for example 93 rows of kMassimo followed by 93 of its opposite. The columnar total then fits, so no group can be named. In that case, and whenever the text is outside the grammar or the cell's column can't be resolved, the original status comes back unchanged. The old SQL-and-reason message survives only there.

The run must end without a result. Esegui_Elaborazione should return false, Salva_Layout must not be called and Rs_Griglia stays empty. That probably means Esegui_Una stopping the whole run on a query failure rather than skipping the query. I still need to check that path, and that the two-query layout (amounts plus a #NR count of products) stops too.

For tests, I'll add a helper that inserts n identical rows in one recursive INSERT, since 93 single inserts are slow. The first test covers one query and two queries, each within limits, past 17 digits (two rows of kMassimo) and past 64 bits (93 rows). The within-limits runs check the hand-summed amounts, NORD 45298.5, SUD -1834059459.739, total -1834014161.239, and the product counts 2, 2, 0. They also check exactly one save and no message. The failing runs check no save, no grid, one message naming "Venduto in euro" at row TO, and the critical style 16.

A separate test covers the running-sum case with the columnar cache disabled and expects the query-and-reason message. The existing shape test for naming the cell should run each shape twice, once past 17 digits and once past 64 bits, replacing the oversized row with 93 rows of kMassimo inserted once. It should also gain two shapes: the slot key as a row level, and a hidden agent description column that comes before the amounts in the work rows.